The Win32 and Qt backends each carry their own copy of the logic that turns a flat PopupMenu into a native popup with one level of submenus. That logic covers clamping to capacity, counting how many entries belong to a submenu, and turning the fixed-width labels into terminated strings. The two copies have to be kept in step by hand, and it is easy for them to drift apart on edge cases. The wanted outcome is that both backends read the menu description in exactly the same way, so the menus they build match.

Today each popupMenu loop clamps menu.count to PopupMenu::CAPACITY. It keeps an into pointer and a left counter for the submenu being filled, and it resets to the top-level popup once left reaches zero. An entry with submenu > 0 opens a submenu only when it appears at top level. The two backends differ in how they build the label. Win32 copies it into a buffer one byte longer than the field and adds a terminator. Qt uses strnlen on the field. Win32 also handles a failed CreatePopupMenu by skipping the entry plus its submenu children. Qt has no such path. That is the kind of drift that comes from keeping two copies.

I'll pull the traversal into a shared walkMenu in host/MenuWalk.h. It is templated on the native menu handle and takes two callables. The first makes a submenu from a terminated label and returns its handle. The second appends a plain or separator entry into a given handle. The backends keep only the native calls. Win32's submenu callback returns nullptr on failure, so walkMenu must treat a null handle as "drop this entry and its children". That keeps today's Win32 behaviour, and Qt never returns null. An alternative would be a virtual builder interface, but lambdas capturing popup are lighter and let each backend keep its own handle type.

Cases to check in walkMenu: count above capacity, a submenu count running past the end, a nested submenu marker inside a submenu (it is treated as a plain entry, as now), and a label filling the whole field with no terminator. A host-independent test can drive walkMenu with recording callbacks. It should pin down the grouping, the return to top level, the clamping, the null-submenu skip, and full-width labels.